When a page sets text in columns, the exported document turns that run into a section of columns separated by column breaks. Not every reader of these formats keeps such sections side by side, so columns, cards and pictures beside text can end up stacked or reflowed. I want blocks that stand side by side on the page to stay side by side in every reader, with each column's text keeping its width. Two related problems also need fixing. A paragraph that continues onto the next page gets the wrong line spacing and spacing after it. Lines that a word processor sets slightly taller can push a page's last line onto a page of its own.

Right now the planner handles a run from `FindColumns` by opening a section with columns, framing each column with `ColumnFrame` and emitting column breaks between them. That relies on the reader honouring section columns, and some readers don't. A table of one row is something every reader keeps side by side, so I'll plan a run as a borderless single-row table with one cell per column. A run that already holds a table keeps the section path. A table inside a table is beyond what some readers take. I'll check that with a small `HoldsTable` scan over the run's blocks before choosing.

The new branch sits just before the existing `columnsStart` logic. It fires only when no column section is open and the next run starts at this block. It still adds a section when this is the first block or the paper changed, so setups stay right. It resets `frame_` to the full text width, builds the row, hands it to `AddTable` with a ready-made layout, and jumps `i` to the run's last block. `AddTable` therefore takes an optional `TableLayout` and only calls `LayoutTable` when none is given. The planner owns the synthetic tables, and `FlowItem` keeps a raw pointer to each one. So the plan's store of side-by-side tables must not move its elements as it grows. I'll put them in a deque and return a reference to the back.

Geometry is where care matters. Each cell should be its column plus half the gap on either side, with the half gap as padding, so the text starts exactly where its column did: zero indent inside the cell. The table's left is the first column's left minus half the gap, relative to the frame, which can come out negative. A cell's right edge is the next column's left less the gap, except for the last column, which only has its own extent. When the last column's text ends short, that would make it narrower than the rest. So I'll let it be at least as wide as the column before it, which gives equal columns. The row's height runs from the topmost block to the lowest end.

That end needs `BlockEnd` to understand paragraphs whose last lines sit on a later page. Today it returns the paragraph's box bottom on its first page. I'll return the last line's bottom and page when that line's page is later. The same cross-page lines break the line pitch. The current formula divides the first-to-last line distance by one less than the line count, which is nonsense when the lines straddle a page. I'll average only over consecutive pairs on the same page whose tops go downward, and return 0 when there are none. That relies on each `TextLine` carrying its page, so test helpers that build lines must set it.

Separately, word processors set lines a little taller than the browser did. A page whose content just fitted then spills its last line or row onto a page of its own before the next explicit break. I'll shave a fixed slack of 12 points off every setup's bottom margin in `PageSetups`, clamped at zero. This happens after the single-page rule that limits bottom to top. The existing expectations for bottom margins will all drop by that amount, including the RTF margin keywords.

Tests should pin down several things. A two-column run plans as a section, a paragraph, a table and a paragraph, with one entry in the plan's side-by-side store that the item points to. The cells hold the right paragraphs and have no borders. Padding and negative left equal half the gap, widths are equal, and indents are zero. A run containing a table still yields column sections. A paragraph spilling to the next page reports its end there and keeps its same-page line pitch. Bottom margins come out 12 points smaller.